This compiled-config test file does not follow the project's formatting style. It has a blank line between the gtest include and the standard include, access specifiers sit at column zero, and one std::get_if line runs past the column limit. Bring the file in line with the formatter so format checks pass and later changes stay readable.

The test file checks the default application config produced by build_application_config. Its logic is fine, but its layout drifts from what the project formatter wants. A blank line separates the gtest include from the variant include, which probably splits them into two include blocks. The protected specifier in the CompiledConfig fixture starts at column zero. The declaration of the installer pointer, which calls std::get_if on webview2_provisioning, is one long line. Each of these would probably be flagged by a format check.

I will only reformat. I remove the blank line between the includes, indent protected by two spaces, and break the get_if initializer after the equals sign so the call continues on an indented line. Nothing about what the tests assert changes, so no new test is needed. The existing assertions on freeze_prototype, capabilities, the installer's silent flag and the plugin entries should keep passing as they are. Other files that share the same drift may need the same treatment.